Many test files each define their own copy of a progress recorder: a Progress subclass that keeps the maximum it was given and the list of positions it was sent. Some copies are a class, others a struct. The test suite should share one definition instead of carrying these near-identical duplicates, so the recorder behaves the same everywhere and only needs to be kept up to date in one place.

This test file defines a local RecordingProgress class. It overrides SetMaximum to store the maximum, which starts at -1, and SetPosition to append each position to a vector. The same type is pasted into the similarity, counting, preparation, factor, archive and other test files, sometimes as a struct with the members in a different order. The behaviour is identical in every copy. I will move it into a support header next to temp_dir and the other test helpers, inside the test namespace. Each file then includes that header and keeps the short name through a using-declaration for test::RecordingProgress, which is the same pattern already used for TempDir and WriteBytes.

The tests themselves need no change, because the member names maximum and positions and the starting value of -1 stay exactly the same. Each copy sits in an anonymous namespace in its own translation unit, so there is no ODR clash today. The shared header needs include guards and has to pull in platform/progress.h itself. Some files still need a check that they do not rely on `<vector>` arriving only through the old local copy. Building the existing progress tests, such as ProgressIsThrottled, is enough to show nothing has changed.